The books session still exposes its tables under names such as TBuchungen, TKonten and TKonten2. These read like inherited form component names and say nothing about what each table holds. Code that works with the batch, the accounts or the chart grid has to remember which T-prefixed member is which, and tests are harder to read as a result. The tables should have plain names that describe their role: the booking batch, the accounts, the accounts grid, the BWA sections. Every caller, tests included, should use those names, and booking behaviour must not change.

The posting tests in this file reach straight into fb->books() for two tables. They use TBuchungen for the booking batch and TKonten for the accounts. The batch is used to move to a row, edit it, delete it and count its records. The accounts table is used to read Datum1 and is passed to UpdateBalances together with settings and the ui. The member names carry a T prefix, and only a number suffix tells TKonten from TKonten2. That tells a reader nothing about which table is the working accounts table and which one backs the chart grid.

The session is getting descriptive member names. The batch becomes stapel and the accounts table becomes konten. Other callers also rename TKonten2 to kontenGrid and TBWA to bwa. The new rules code already binds its hooks to fb_.stapel. The chart rules and the GUI tests are moving to the same names, with KontenRules and KontenDelegate replacing the older class names. Once the session members are renamed, the old names stop compiling, so this file has to follow. I could keep the T-prefixed names as reference aliases to soften the transition. But that leaves two spellings for every table and only postpones the cleanup, so I would rather rename outright and fix every caller in one go.

In this file the work is mechanical and only touches table access. Each fb->books().TBuchungen becomes fb->books().stapel. Each fb->books().TKonten becomes fb->books().konten, in the Datum1 check and in every UpdateBalances call, including both the Saldo and the DruckSaldo target calls. The local reference Table &b in the edit/cancel/delete test simply binds to stapel. Nothing else in the tests moves: expected amounts, message texts such as "Löschen der Buchung nur im passenden Buchungsjahr!", and the helpers saldo, field, totals and book stay as they are. These tests exist to pin down behaviour, so changing an expectation here would hide a regression rather than document a rename.

The thing to watch is mapping konten and kontenGrid to the correct old members. TKonten, the table that balances are written into, must become konten, and TKonten2 must become kontenGrid. If I swap them, the tests here would probably still compile. They would then read balances from the grid's view of the accounts, which could agree or disagree depending on how the two tables share their store. That is a subtle way to get a green or red run for the wrong reason. I also need to check that fixture helpers like saldo() and field() are updated to read from konten, because they probably read the accounts table directly.

Beyond this file, every other caller has to follow the new names: the posting fixture, the Qt pages and their tests, the accounts tests (which now call setOpeningSoll/setOpeningHaben on KontenRules), and anything that used TBWA. A project-wide search for the old identifiers should come back empty before I am done. Otherwise a stray use breaks the build, or worse, sits in code that is conditionally compiled.

The existing tests are the check, and their assertions remain as they stand. A cost booking still moves cost, bank and input tax. Editing takes a row out of the balances and cancelling restores them. Deleting outside the booking period is refused with the period message, and the record count stays at 1. A missing account or tax account is reported without changing the totals. DM and euro amounts are still converted by date for both targets. If all of these pass after the rename, the rename has not changed behaviour.